The trailing comments on the three extern globals `buffer`, `pattern` and `data` in this header are padded one column further out than they need to be. They should sit at the tightest common column for that group, so the block reads consistently and stays formatter-friendly.

The header forward-declares `BITMAP` and `DATAFILE` and then declares three extern pointers: `buffer` (the 640 x 480 off-screen frame), `pattern` (the 64 x 64 fill pattern of the play screen) and `data` (the loaded gamedata.dat). Each has a trailing comment. The longest declaration, `extern BITMAP *pattern;`, is followed by two spaces before its comment, and the other two are padded to match. One space would be enough, which is probably what an alignment-aware formatter produces. The fix is to pull all three comments in by one column while keeping them aligned with each other.

The `menu_array` and `inner_menu_array` declarations below form their own alignment group with longer names, so I leave their spacing untouched. Nothing changes semantically: the types, names, the extern linkage and the comment wording all stay the same. No other file has to change, and there is nothing behavioural to test. A formatter check, if the project runs one, is the only meaningful confirmation.